The property panels read their header data from whatever the shared core loaded last, and they are built around that core. To show a volume, mesh or DICOM header, something first has to load the file into the core and then ask the panels to look there. This ties the panels to the core's internal state and to the order of calls. I want the panels to show exactly the document they are handed, with no core behind them. They should show the same values and expand the same groups as now, so the views and the tests can give them files directly.

Today `PropertyPanels` is constructed with a pointer to a `CXSCore`. Its update calls take no arguments: `updateHeaderOfLoadedVMR()`, `updateHeaderOfLoadedSRF()` and `updateHeaderOfLoadedDICOM()` each pull the header from whatever the core holds at that moment. The tests follow that pattern. They keep a `CXSCore` member next to the panels, call `core.loadVMR`, `loadMesh` or `loadDICOM`, and then poke the panels. The NIfTI test even reaches into `core.getVolumeDoc(0)` to find the grid-to-world transform. The panels have no say in what they display. They show whatever was loaded last, and some steps work only because of hidden state. In the Talairach case, the old code loads `tal.vmr` and goes straight to `updateCrossCoords` with no header update in between.

I'll make the panels take what they show as an argument and drop the core from their constructor. The volume update takes the volume document itself, probably as a shared handle. The cross coordinates need more than a header from that document: Talairach conversion, and for NIfTI the file's voxel and its value. So the panels have to keep the document, not copy a few fields. For the mesh, the header values are enough, so `updateHeaderOfLoadedSRF` takes `headerValues()` from the mesh document. DICOM takes the parsed `dicom()` from its document. I could instead give every update the full document for the sake of symmetry. That would give the SRF and DICOM panels a dependency they never use, so I'm only passing the full document where the panel actually needs it.

In the tests, files are read through a typed helper that returns the document, in place of loading into a core. Because the volume panel now holds its document, the tests keep `native` and `talairach` in named locals. That lets them hand a volume back later. After the SRF step, `updateHeaderOfLoadedVMR(native)` has to be an explicit document, not "whatever the core still has." The Talairach step now needs its own `updateHeaderOfLoadedVMR(talairach)` call before the cross is moved. The old no-argument DICOM update, called before any DICOM file was loaded, only checked that the group starts empty. That check now stands alone. `srfType` still builds a `SurfaceMesh`, which wants a core, so it gets a local `CXSCore` per case rather than a fixture member.

Other code has to follow. The NIfTI panel test takes the transform from `volume->volume().niftiVolume`. `MeshOGLViewer` is probably built without a core as well and is fed a mesh document by the same file-showing path. The main window can no longer rely on `volumeLoaded` or `meshLoaded` signals to open header groups. It has to pass the shown document to the panels itself, and the wiring there needs a look. If documents now arrive later than before, the map-list counts in the main-window test may have to wait for them.

The tests should check that the values stay exactly as before: "3 / 6 / 4" for the dims, the coordinate labels switching between Talairach and native names, the cross reading "012" in voxels and "0/28/38" in Talairach, and the SRF and DICOM fields. They should also cover group expansion: showing a mesh collapses the volume group and opens the SRF group, and handing back a volume collapses SRF again.

One edge case: a volume panel that still holds an earlier document must not leak it into a later display. I'm keeping the updates explicit so each step states which document is shown.